The per-thread pointer to the current parse arena is meant to use the initial-exec TLS model, because cmark's allocator hooks read it on every allocation, calloc, realloc and free. As it is declared now, the attribute may not take effect or may draw a compiler warning. I want the fast TLS model to apply reliably, with a clean build and unchanged arena behaviour.

Right now `ParseArena` holds `current_` as a `static thread_local` data member. The `tls_model("initial-exec")` attribute sits on the in-class declaration, and the out-of-class definition `thread_local ParseArena* ParseArena::current_ = nullptr;` carries no attribute at all. Splitting declaration and definition like this is a fragile place for a variable attribute. Depending on the compiler, it can be ignored or warned about, and the hooks `s_calloc`, `s_realloc` and `s_free` then probably fall back to a dynamic TLS access on every call. I could copy the attribute onto the out-of-class definition, but that still leaves two spellings that have to agree.

Instead I'll make `current_arena` a single namespace-scope `thread_local` with the attribute on its one definition, initialised to nullptr. To do that I forward-declare `ParseArena` above it, point the constructor, destructor and the three static hooks at it, and drop the member and its definition. The nesting logic stays the same: the constructor saves the previous pointer in `prev_` and the destructor restores it before freeing the chunks and large blocks. Initial-exec reserves static TLS, which matters if this code ends up in a dlopen'd library, but a single pointer is small. The variable is no longer private to the class, so I need to check whether the file keeps these helpers in an anonymous namespace, so the name gets internal linkage. Tests should confirm that nested arenas restore the outer pointer and that parsing on several threads at once stays independent.